The Python str-to-UTF-32 caster widens PyUnicode's 1-, 2- and 4-byte storage in plain loops that sit in the binding header. Those loops run on every string crossing into the library. They should run as optimised core code, and the surrogate detection must behave exactly as it does today.

Right now `to_u32` switches on the PyUnicode kind and copies each code unit into a `std::u32string` with a hand-written loop. For the 2- and 4-byte kinds it also ORs a range check against 0xD800–0xDFFF into `surrogate`. When a surrogate turns up, it falls back to Python's own encoder so that Python raises its exact error. These loops are compiled as part of the binding header rather than the optimised core. I want them in the core text module as three `widen` overloads, one per width, writing into `out.data()` and returning whether a surrogate was seen.

Inside the loops I use a masked test in place of the two-sided compare: `(c & 0xF800) == 0xD800` for 16-bit units and `(c & 0xFFFFF800) == 0xD800` for 32-bit ones. I accumulate it with an OR rather than breaking out early, which probably keeps the loop easy to vectorise. The 1-byte overload can never see a surrogate, so it returns false.

The header needs to declare the overloads, and the caster needs to include the core text header. One assumption needs checking: casting `Py_UCS2`/`Py_UCS4` data to `char16_t`/`char32_t` pointers relies on matching widths.

Tests should cover the boundaries 0xD7FF, 0xD800, 0xDFFF and 0xE000 at both widths. They should also check that a 4-byte value such as 0x1D800 is not flagged, and that an empty string works.